When a Known DM or pulsar name edit triggers a quiet save that fails, the app asks whether to go on anyway. Keys the user types while that save runs are held back and given back afterwards. If the user answers No, the edit takes back its value, but the held keys are then replayed into it. They change the edit again, start another save and ask the same question again. Answering No should discard those keys, so nothing lands and nothing asks twice. Answering Yes should still deliver every held key after the first, with no further question.

During a save the form holds keystrokes in a THeldKeystrokes filter and hands them back with Release() once the handler that started the save has returned. This keeps typing from racing the save. In RunSaveAll, a failed save reports the failure and, when a SaveFailureQuestion applies, the user's answer sets goOnAnyway. The held keys are still released whatever the answer. On No, the edit reverts to its old value, and then the replayed keys arrive as fresh edits of the same field. They trigger the discard path again, so the same question comes up again. That loop is the bug.

The fix is to forget the held keys when the user declines. I'll add Drop() to THeldKeystrokes, which clears held_ without sending anything. In RunSaveAll, right after reportFailure, I'll call it when a question was asked and goOnAnyway is false. I won't make Release itself decide, because Release has no idea what the user answered; RunSaveAll is where the decision is known. The `question != SaveFailureQuestion::None` guard matters. With no question there is nothing declined, so a plain failure keeps the held keys as it does now. On Yes nothing changes: the keys are released after the edit goes ahead.

Dropping is right because those keys belonged to an action that now does not happen. Replaying them into the reverted edit would be surprising even without the repeated question. I still need to check that every caller that holds keys ends with Release after RunSaveAll returns. A Release after Drop should just find the list empty, since Drop clears held_ the same way Release ends.

The test covers both DmEdit and NameEdit, with answers No and Yes. It puts focus on the edit with the cursor at the end and types '5' to start the failing save. While the message box is up, it types '6' and '7'. It should then confirm that exactly one dialog was shown and none is pending. On No, the text equals its old value, and the analysis, Unsaved state and SeriesBuilt remain. On Yes, the text gains "567" and the analysis is discarded. In both cases the edit keeps focus, Saving is false, and the form is enabled.